The editor's meters and position display depend on a compile-time check that quietly substitutes zeros whenever the processor does not look like it carries an engine. If that check ever stops matching, the plugin still builds, but the meters stay flat, the dot never moves, and the quiet-and-still idle logic treats the plugin as silent. Tests cannot catch this because they set the editor's peak fields directly. The editor should read the engine's published peaks and position unconditionally, so that a mismatch fails the build. Tests should drive the editor through the engine itself.

Right now the editor never touches `processor.engine` directly. `takePeaks`, `timerCallback` and `updateMotion` go through `readPosition` and `takePublishedPeaks`. Those helpers are gated on a `HasEngine` trait that detects `engine.displayAzimuth` through `std::void_t`. When the trait is true they load the azimuth and elevation and exchange the four peak atomics with zero. When it is false they return a `Published` struct full of zeros.

That fallback is the problem. The editor always runs against a processor that has an engine, so the false branch should never be taken on purpose. If it is taken by accident, for example because the member is renamed or its type changes so the detection expression no longer forms, nothing breaks at compile time. The meters read silence, the position freezes at zero, and `out` stays below the wake threshold, so the editor sits at the idle rate. That failure is silent, which is the worst kind for a display.

I considered tightening the trait or adding a `static_assert` on it, but that keeps a layer of indirection that exists only to allow a case we don't want. The simpler fix is to read `processor.engine` directly. In `takePeaks` I take a reference to the engine and fold each `exchange (0.0f)` into the running `jmax`. In `timerCallback` the stillness test compares `displayAzimuth.load()` and `displayElevation.load()` against `position.shownAzimuth` and `shownElevation` with the same 0.05 tolerance. `updateMotion` loads both values into locals before passing them to `position.show`. Once nothing needs the templates, the anonymous-namespace helpers, the `Published` struct and the `<type_traits>` include all go. The behaviour when an engine is present is unchanged: the same atomics, the same exchange-with-zero semantics, the same comparisons.

A few edge cases are worth keeping straight. Peaks are consumed by exchange, so each published peak is taken exactly once. The editor's own `inL` and related fields hold the maximum until the meters consume them. The stillness check loads the atomics separately from `updateMotion`, so the two can see slightly different values within one tick. That was already true with the helpers and is harmless, because the check only decides whether to wake.

The existing test for dropping to four hertz pokes `editor->outL` directly. That bypasses exactly the path that could go dark, so it has to change. The new test should store a value into `engine.outputPeakL` and `engine.inputPeakR` and then tick. It should check that the editor leaves idle and returns to 30 Hz, and that `outputPeakL` reads zero afterwards, since each peak is taken once. Meters and motion advance on alternate ticks, so the test needs one more short tick before it checks the meter readings. By then an input of 0.5 should show as about -6.02 dB on `inMeter.right`, and an output of 0.01 as -40 dB on `outMeter.left`.

The test should then tick until the editor is idle again and store 30 into `displayAzimuth`. It should verify that the editor wakes, and that after another tick `position.shownAzimuth` reads 30. That pins the position path the same way the first part pins the peak path. I'll also check whether any other test or test double relies on a processor without an engine, since such a setup would now fail to compile.